When the group panel is showing above a grid, I want to drag a column caption onto it and have the grid group by that column, the way users expect from similar grids. Today the drag only moves or reorders columns. After grouping this way, the columns should keep their order.

ColumnFilterHeader is a QHeaderView subclass. Its mousePressEvent only intercepts presses on the filter drop-down button and hands everything else to the base class, so a caption drag is an ordinary section move. The header has no idea where the mouse is released, so the group panel the grid shows never receives a column. I plan to remember the logical column of a left press, and where it happened, in two new members. Then in a new mouseReleaseEvent override I check whether the release lands inside a visible groupPanel(), mapping the global position into the panel. If it does, I call m_grid->groupByColumn.

I can't simply swallow that release. QHeaderView would be left mid-drag, and passing the release on as it is would move the section. So I feed it a synthetic move back to the press point, then a release there, which makes the move end where it began. In every other case, such as a hidden panel, another button, a release over the rows, or no pressed column, the base release runs unchanged. The test should check that grouping happens only while the panel is visible, that two drops add to the group columns in order, that the visual column order stays the same, and that a drop on the viewport does nothing.